The table catalogue that the REST API serves is thin today. A table is known only by its combined application-plus-release name and its table name. Columns carry no unit and no help text. Nothing marks a table as the agent's own internal bookkeeping. A text field the provider never filled comes through as an ordinary string.

Consumers want more. They want the application and release as separate values, the attribute group, the group's help, the sample type, the TTL and a flag for internal tables. For each column they want its unit and help. A value the provider did not send should be recognisable as missing, both in output and when a filter is applied.

Right now TableDesc holds only applName, tableName and the columns. ColumnDesc stops at key and scale. The lower layer is gaining a TableFacts record, reached through a virtual Facts() on each table, plus unit and help on ColumnInfo. The facade descriptors therefore need matching fields so the JSON layer can print them. I'm giving TableDesc application, release, group, help, sampleType, ttlSeconds and internal, with the same defaults as TableFacts: empty strings and zeros mean unknown. ColumnDesc gets unit and help.

The facade fills TableDesc from each table's Facts(). When the application and release are empty, it probably needs to split them out of applName, as the TableFacts comment describes ("MYAPP01" becomes "MYAPP" and "01"). That filling code still needs a look.

For missing values, a text field whose first byte is kMissingValue has no value. I'd rather not turn this into a separate value type, because Row::text already hands out a cut view. So I'll add Row::missing(column), which checks the first character of text(). An integer column can never be missing, and it works out naturally: text() returns "" for integers, so the check is false.

The filter comment needs to state the semantics plainly. A missing value satisfies NE alone. It equals nothing, orders against nothing and matches no LIKE pattern. This agrees with what IsException is documented to do.

Tests should pin down a few things. Missing values serialise as null. An EQ or LIKE filter drops missing rows, while an NE filter keeps them. The table JSON carries the new fields, and internal tables are hidden.